When an install finishes downloading and waits for the unpack stage to inflate its last members, the waiting thread blocks outright. If that thread is the UI thread, the windows stop answering until unpacking ends. The wait should leave the windows responsive while it continues.

Today OrderedHandOff::Drain takes the mutex and waits on mProducerWake until mHeld reaches zero, with no limit. UnpackStage::Conclude calls it right after Ended(), so a caller on the UI thread sits there while the runner inflates the remaining members, and nothing pumps messages. I want a bounded version beside Drain: the same predicate under the same lock, but through wait_for with a millisecond limit. It returns true when every job is done and false when the time runs out first. Conclude can then loop, pumping a small budget of messages between tries. I keep the pumping out of the hand-off so it stays free of UI concerns. I also keep plain Drain for callers that may block.

One edge case: wait_for with a predicate checks it before sleeping. An already-empty hand-off therefore returns true at once, without waiting the limit. I should also look at whether pumped messages can re-enter Conclude or cancel during the loop. A test should pin down several cases: DrainFor returns false while a job is held past the limit, returns true once it completes, and returns true immediately when nothing is held.